Every receiver of converter traffic has to spell out display and auto-answer switches, turn raw data and frame packets into CAN frames itself, and read bus-state reports as a bare six-byte array. Receivers should instead get decoded frames and a typed bus-state report, so each one holds only its own logic.

Today ReceivedFrames implements the whole RxSink surface. DisplayOn returns true and AutoAnswerOn returns false. OnDataPacketFrame and OnFramePacket each decode the packet and pass the result to a private Take. OnAutoAnswerOffer does nothing. OnBusStateReport forwards a raw uint8_t[6] to m_reports. The other sinks (the diagnostic sink, the sniffer, BusStateAnswer, ConverterFeed and the test RecordingSink) repeat the same boilerplate. ConverterFeed even copies the six bytes into a bridge report by hand. I am moving decoding into whatever drives the sink. Every sink then overrides only what it needs of OnFrame, OnBusStateReport and OnAnswerOffer, and OnBusStateReport takes a BusStateReport reference. Take goes away because OnFrame does its job directly. The ReportTaker signature changes to match.

Decoding once at the source is better than a shared helper base class. It takes the duplicated DecodeDataPacket and DecodeFramePacket calls out of every sink, and it gives the bus-state fields a real type instead of an array whose length the compiler cannot check. Both events still carry m_session->ArrivalMicros(). Callers that build ReportTaker lambdas probably need updating, and that still needs a look. Tests should pin down that data and frame packets arrive at OnFrame as the same decoded frame, and that the report keeps its six fields in order.